The list page shows the opened run's or lap's points in its point list. It does not draw the track chart itself. Drawing is left to whatever outside code is hooked in to show points "on the chart, map and playback". That makes the chart's state hard to follow and hard to test with the page. The page should own and draw its own chart. The chart should be built when a run or lap with more than one point is opened and cleared together with the other views. Hovering or pointing on the chart should pulse the matching point on the map.

Today CListPageWnd owns the calendar, track, lap and point lists. After openRun or openLap loads more than one point, it calls showPointsOnChartMapAndPlayback if that hook is set. clearViews calls clearChartMapAndPlayback. So the chart lives entirely behind those hooks, and the page only knows about its lists. I want a TrackChartView member, chart_, built like the lists from the engine, loop and kFrame, and given handle() so that it can post messages back to this page.

I'll add a private showOpenedPoints that builds the chart from state_.trackPoints and then calls the hook. Both openRun and openLap keep their size() > 1 guard but call this helper, so the order is always chart first, then map and playback. clearViews clears chart_ before calling clearChartMapAndPlayback. I'm updating the header comments so they say the hooks now feed only the map line and playback, after the page's own chart. The hook names still mention the chart. Renaming them would touch every caller, so I'm leaving the names for now. onWidget needs a case for TrackChartView::kControl that forwards to the chart.

The chart reports the point under the pointer as WM_SHOW_MAP_POINT carrying a MapPoint. The page has no map, so I'm adding a showMapPoint hook. onMessage any_casts the data and calls the hook only when the cast works and the hook is set, so bad data or a missing hook does nothing. A chart() accessor lets tests reach it. Tests should check that the chart is built after opening a run with several points. They should also check that it is not built for a single point, that it is cleared by clearViews, and that WM_SHOW_MAP_POINT reaches showMapPoint.